The order documents, shop cart logic and report grid model all need the number and money format. To get it they include the application's start-up header, which pulls start-up concerns into report, shop and order code. Lower layers and their tests should reach the format type without depending on the start-up module.

Today `FormatSettings` is defined in the start-up header under `app`. It holds the system `QLocale`, a euro `currencySymbol`, and a `money()` helper that calls `toCurrencyString`. The order-report header declares `orderConfirmation`, `deliveryNote` and `orderReport` against `app::FormatSettings`, so it includes "app/StartUp.h". The shop widget, the orders session, `CartLogic` and the report grid model do the same. That makes documents and UI code depend on the start-up layer, which seems backwards. I'll move the struct unchanged into "ui/common/FormatSettings.h" as `ui::FormatSettings`.

Start-up keeps `using FormatSettings = ui::FormatSettings` so that `app::FormatSettings` still compiles wherever it is used. That avoids having to touch every caller at once, but I'll update the known users anyway. `CartLogic.h` forward-declares the struct, so its namespace has to change to `ui` or the declarations will mismatch. The tests that build `englishMoney()` or `formatOf()` switch types. The existing money and report tests should keep passing unchanged, which pins down that the moved defaults and formatting are the same as before.